When cell text contains an underscore-x sequence with one to three hex digits, such as "_x4_" or "_x004_", export writes it unchanged. Some readers decode these shorter forms as characters, so the text changes on the way in. Export should escape them too, so every reader shows the text exactly as written.

Today appendEscaped, on a '_', escapes the underscore only when it starts the exact seven-character form: 'x', four hex digits, then '_'. Readers that also accept one to three digits decode "_x4_" or "_x004_", and that text is not protected. I will move the check into a small helper that takes the text and the underscore's index. It counts up to four hex digits after "_x", requires at least one, and then requires a closing '_'. I prefer this over spelling out three more fixed-length conditions. It also keeps every index inside the string: it checks against text.size() before each read, while the old code relied on a single i + 6 < size test.

A few cases must stay as they are. "_x_" has no digits. "_x12345_" has five digits, so the fifth digit and not '_' follows the fourth. "_X0041_" has an uppercase X. A trailing "_x1" has no closing underscore. None of these should be escaped. The test should pin down single-digit and three-digit cases, a sequence with text just before it ("a_xF_"), and these non-matches, including the unterminated sequence at the end of the string.